Every thread that calls prepare_thread_for_crash_reports gets its own alternate signal stack, even when the process is not watching for crashes. The thread's previous alternate stack, such as a sanitizer's, is replaced and never given back. When the thread ends, the stack's memory is freed but may still be registered. The alternate stack should be set only once cases run in the process, and the previous one should return when the thread ends.

Today prepare_thread_for_crash_reports allocates a 64 KiB buffer in a thread_local unique_ptr and calls sigaltstack on it, passing nullptr for the old stack. Nothing saves the old stack, so a sanitizer's or runtime's stack is lost for the rest of the thread's life. When the thread exits, the unique_ptr frees the buffer while the kernel may still see it as the alternate stack. It also runs even if watch_crashes_and_exits was never called, so threads in a run that is not in-process have their signal setup changed for no reason.

I will put the buffer and the saved previous stack in a small non-copyable RAII class. Its constructor installs the new stack and keeps the old one. Its destructor restores the old one; because the destructor body runs before members are destroyed, the restore happens before the buffer is freed. An atomic flag set at the end of watch_crashes_and_exits guards the thread_local declaration, so the object is built only when crashes are watched. It is atomic because other threads may read it. A thread that calls too early gets nothing, and a later call can still install the stack, since a thread_local declared inside the if is built the first time the branch runs. The header comment needs the same "once cases run in the process" wording. A test should check three things: sigaltstack is unchanged before watching, the previous stack is back after a worker thread ends, and a stack overflow in a case is still reported.